When a unit has answered at nearly the same delay many times, its learnt spread shrinks toward zero. The wait for its answer then becomes so tight that one slightly late answer misses the wait and is taken as the answer to the unit's next request. The waits should keep a sensible minimum margin, so an occasional busy moment is not mistaken for a different exchange.

Today `learn` keeps a running mean and deviation of each unit's delays, plus the latest few delays. `longestDelay` bounds the next wait by the larger of mean plus four deviations and the longest recent delay plus one deviation. A unit that answers steadily drives `deviation` toward nothing, so the bound collapses onto the recent maximum. An answer a fifth later than usual then lands after the wait has ended. The same tiny deviation also makes `learn` treat any mildly late delay, anything past four deviations, as a changed unit, and it resets the unit's history.

I want one floor, used in both places, rather than special-casing one path. The spread becomes the largest of three values: the deviation, a fixed share of the mean, and the length on the wire of the longest answer heard from that unit. The answer length matters because a delay may be measured from the answer's first bytes or from its last. To get that length I store the longest answer per unit in `Delays`, updated only when an answer was heard. This means `exchangeEnded` must compute the answer length outside the glued-frame branch.

Tests should check three things. A unit with perfectly steady delays still gets a wait of at least the mean plus four times mean/8. A delay a fifth longer than usual neither misses the wait nor resets what was learnt. For short delays with long answers, the answer length sets the floor.